The throttle device accepts pid lists from any local user. A list naming the idle process, the System process or a process the system marks critical gets that process held and suspended along with the rest, which can freeze the whole machine. Those processes should never be held or suspended. Ordinary processes in the same list should still be throttled as before.

Today Reload copies the slot's pids out of PidTable while the throttle lock is held. After releasing the lock it opens each pid through OpenProcessByPid and keeps every handle that opens, up to kMaxPairs, with no check on which process it is. Pids 0 and 4 are fixed, so I can drop them before opening anything and never create a handle. Criticality belongs to the process itself and can only be asked through a handle, so I check it right after a successful open. If the process is critical I close the handle and skip it, which keeps handle opens and closes balanced. Skipped entries never take a place in held, so they don't eat into kMaxPairs.

This needs an IsCriticalProcess method on the services interface. The user-mode ProcessKernel can ask NtQueryInformationProcess for the break-on-termination class, which probably needs PROCESS_QUERY_INFORMATION rather than the limited right it opens with now. The kernel-side service needs its own helper. When the system cannot tell, the method returns false and the process is throttled as usual. The scripted test kernel gets a criticalPids set.

The test sends pids 0, 4, critical 12 and ordinary 13 to one slot, plus another entry, pid 40, for the same slot. It then checks that only 13 is suspended and only 12 and 13 are opened, that the slot's counter is 1, and that handles balance. The existing two-hundred-process test numbers pids from 1, so it runs over pid 4 and has to start past it.